When an archive names a member with "." parts, such as "./d/./m.qb", extraction treats it as a different path from "d\m.qb" or "d/m.qb", even though all of them name the same file on disk. Extraction should collapse "." parts so that such members land at the same output path, with the later member winning.

Right now member_output_path joins every part from name_parts with '/', so "./d/./m.qb" becomes "./d/./m.qb" while "d\m.qb" becomes "d/m.qb". Anything that keys on the output path then sees two different files, even though the file system resolves both to d/m.qb. The fix that fits best is to drop "." parts inside member_output_path, since every writer already goes through it. Doing it there is simpler than teaching each consumer to normalise. Empty parts are probably already dropped by name_parts, since "a\\\\b//c.qb" yields "a/b/c.qb". A name made only of "." parts would give an empty path, and that still needs a look against is_safe_member_name.

The seen_ map in Extraction keys directories by their raw string. It should instead key them the way the file system compares names, so that entries differing only as the file system ignores share one entry. I'll wrap both the constructor's try_emplace and write's lookup in path_key. The header comment for member_output_path and the seen_ comment need updating to match. Tests should check that ".\a/./b.qb" maps to "a/b.qb". An end-to-end test should extract "./d/./m.qb" followed by "d\m.qb" and expect d/m.qb to hold "second", with a sibling d/n.qb written normally.